Receipts print company names and descriptions with only the plain letters a–z capitalised, so accented letters stay lowercase ("PADARIA SãO JOãO", "ALUGUEL DE MARçO"). That looks wrong on a legal document. Accented letters should be fully uppercased as well ("SÃO JOÃO", "MARÇO", "ÚNICA").

Right now the texts that go into the report variables pass through a helper, UpperCase. Its header comment says it capitalises only "a" to "z" and leaves accented letters as they are. So "São" becomes "SãO", and the tests for emitting, reprinting and the command-line run all expect that mixed output. The comment presents this as matching what receipts have always printed. That is not a reason to keep it. It is a defect users can see, and it shows on "Empresa", "Referente", and probably on any other field that goes through the same helper.

I'll drop UpperCase entirely rather than widen its character range. QString::toUpper already handles Unicode letters correctly, and keeping a hand-rolled variant invites the ASCII-only behaviour to come back. Every caller probably needs switching, which I still need to check. Note that "Autenticação: " and "N°" are fixed label text and "D'ÁVILA" is already capitalised, so neither should change. The tests should pin the full-caps form: "PADARIA SÃO JOÃO" and "ALUGUEL DE MARÇO\r\nPARCELA ÚNICA" in the prepared variables, and "PADARIA SÃO JOÃO" and "ALUGUEL DE MARÇO" in the text extracted from both the issued PDF and the reprinted PDF.